Skinned windows sometimes provide one background picture the size of the whole window for each visual state, such as normal, pressed, on, and pressed-and-on. Glyph switches cannot use these pictures today. They only draw their own glyph frames, so a switch placed on such a skin does not blend into the window. The switch should be able to show its own piece of the right full-window picture for its current state, with either ordering of the states. The tests should also confirm that holding a press on a stacked tool group arms its variant menu, while a plain group does not.

Today TGlyphSwitch::Paint works only from the switch's own glyph images. It drops an off-glyph whose size does not match the widget, so the skinner can draw it again, and then paints the current frame. A skin that ships per-state pictures covering the whole window has no way to reach the switch. I want the switch to take an optional, non-owned list of those pictures and, when the list has more than one entry, paint from it instead of from the glyphs.

The index comes from two flags: the pressed flag and an "on" flag, which is true only when the switch is enabled and its state is set. Skins disagree on ordering, so a StateOrder setting chooses between Pressed + 2 × State (order 0) and 2 × Pressed + State. For placement, I would rather not cut out a sub-image for each switch. I draw the whole picture at minus the switch's position in its top-level window, using mapTo(window(), ...), and let the canvas clip it. That way nested parents are handled too. I fill with the widget colour first, so an index past the end of a short list leaves a plain background instead of failing. A list with only one picture keeps the old glyph path.

The test builds a 100×60 window with a 20×10 switch at (30, 20), plus four backgrounds filled with distinct colours. Each background has one white marker pixel at (30, 20). With the state on and nothing pressed, an interior pixel must show the third fill, and the switch's origin must show the marker, which proves the offset. Switching StateOrder to 1 must pick the second fill. The pictures are not owned by the switch, so the test disposes them and clears the pointer before they go out of scope.

In the same test file I also want to pin down the tool-group hold behaviour. A mouse press on a stacked group's button should start its hold timer with a 150 ms interval, and a release should stop it. I release far outside the button, probably so that no click is delivered. A press on the non-stacked group must leave its timer idle. I still need to check that the groups expose the timer through something like HoldTimer().